A retried assistant request can fail even though its first run succeeded. Some answers, such as a document's view holding its snapshot, nest one level deeper than the JSON reader allows. They get recorded, but the ledger cannot read them back on retry. Retries should return the recorded answer. A request whose answer could never be read back should fail clearly rather than leave an unreadable record.

Today `run_once` stores `write_json(answer)` without any check and commits. On a retry it reads the record back with `parse_json`, which enforces `max_json_depth`. An answer can legitimately hold, one level down, a value that was itself read under that limit. Such an answer is recorded, and then every retry hits the recursion limit. Raising `max_json_depth` globally would loosen what every outside reader accepts, which I don't want. So I'll give the reader a depth parameter: `read_json_events` takes an optional `max_depth`, and `parse_json_nested_up_to` uses it while `parse_json` keeps the usual limit. The ledger reads its own records with `max_json_depth + 1`.

The write side needs a matching guard. Before `record_operation`, I'll measure the answer with a new `json_nesting_depth`. If it is deeper than that limit, I'll fail with a message naming 129 and asking for less deeply nested values. That return happens before the commit, so the body's change probably rolls back and a retry runs it again. A record that is too deep anyway, for example from a restored backup, should surface the reader's own error.

Tests should cover depths 128, 129 and 130: the first two round-trip, and the third fails both times with nothing recorded. They should also check the body-run and row counts, the error message for an over-deep stored record, and the parser at the new limit.